The texture error messages are Japanese-only. Failures to create, release, lock or unlock a texture, and failures to read a BMP from a file, a QDA archive or a stream, always reach players in Japanese, even when a translation catalog is active. The two file-load messages are also built by gluing the file name onto a fixed Japanese tail, which no translator can reorder. These user-facing texts should be translatable in the same way as the other graphics and sound errors. With no translation active, every message must read exactly as it does today.

Today the texture class hands raw Japanese literals to CheckResult in ReleaseTexture, AllocateTexture, LockRect and UnlockRect. LoadFromFile and LoadFromStream pass Japanese failure text to LoadBmpFrom. None of these strings is marked for the translation catalog, so an extractor never sees them and a player never gets them in another language. The two LoadFromFile messages are worse. They are made by concatenation: FileName followed by "からの、読み込みエラー", or FileName, " ＠ ", ArchiveName and the same tail. That fixes the word order to Japanese grammar, and a translator who only ever sees the tail cannot move the file name.

The neighbouring code shows how to fix this: the device wrapper, the BMP loader and the sound log. Fixed messages passed to CheckResult are wrapped in TrNoop. That marks them for extraction but leaves the literal unchanged at the call site, so CheckResult probably translates the message itself when it reports. Messages with runtime values are built with Format(Tr("...%s..."), ...), so the translated pattern carries the placeholders and decides where they go. I'll follow both conventions. Every CheckResult literal here gets TrNoop. That includes the long "テクスチャが確保されていません…" message in LockRect, which must be rewrapped to fit the line. The two file-load messages become format strings with %s placeholders, translated with Tr before Format fills them in. This file also needs base/Translate.h.

The stream case is a fixed literal handed to LoadBmpFrom, so it gets TrNoop like the CheckResult ones. That assumes LoadBmpFrom, or whatever finally reports its failure text, runs the message through translation. That path still needs a look, because if it does not, the stream message would stay untranslated. The file-load messages, by contrast, are already translated and formatted before they reach LoadBmpFrom. If that function translates its argument again, the lookup on a finished sentence should simply miss and return the text unchanged. I'll check that the lookup really falls back to the input rather than returning something empty.

I am deliberately leaving the DetailLog calls alone, such as "ID %d(%s) のテクスチャに、…を読み込みます". They are developer diagnostics, not player-facing errors, and the other files also leave DetailLog untranslated. Marking them would bloat the catalog for no benefit.

For edge cases, file and archive names now go in as Format arguments through %s with c_str(), not as part of the format string. A name containing a percent sign therefore cannot corrupt the formatting. Without an active translation, the two new patterns must reproduce the old concatenated text exactly. That includes the full-width "＠" with its surrounding spaces and the full-width comma in "からの、", since anyone matching on these strings would notice any drift. Translators must keep both %s placeholders, and in the same order, unless the project's Format supports positional arguments, which I haven't confirmed.

A test should load a texture from a missing file and from a missing archive entry with no catalog active. It should assert that the failure text equals the old strings: "<name>からの、読み込みエラー" and "<name> ＠ <archive>からの、読み込みエラー". With a test catalog loaded, it should check that the translated pattern comes out with the names in the translator's order. It is also worth confirming that catalog extraction now picks up the CheckResult literals in this file, the ones for allocation, release, lock and unlock failures.